The "PageUp" and "PageDown" pictures in the tool window catalog are drawn as small 22×21 arrow buttons. They are actually used as tab faces, with "PageDown" for the active tab and "PageUp" for the others. Tabs such as those in the new upload and add-task dialogs therefore look wrong. These two pictures should be proper tab faces.

Right now ToolWindowPictures builds "PageUp" and "PageDown" with c.Small, which gives a 22×21 face with an up or down arrow glyph on kOnBody. The names suggest paging arrows, but the skin uses them as tab backgrounds: "PageDown" is the selected tab and "PageUp" is an unselected one. An arrow stretched or tiled behind tab text is wrong. I won't rename the entries, because probably whatever reads the skin looks them up by those names. I'll leave a comment recording the meaning instead.

For each name I'll take a 160×24 blank on kOnBody and draw DrawButtonFace into its rect shortened by one pixel on the right, which probably leaves a gap between neighbouring tabs. The active flag is true for "PageDown" and false for "PageUp", then c.Add stores the image. The loop works over a brace list of std::pair, so the names stay plain strings. A test should check that both entries exist at 160×24, that they differ (active versus inactive), and that the rightmost column stays the background colour.